Loading a registry with many package folders is slow. Each folder's manifest is read one at a time, and every file is reached through its full absolute path. The availability of each folder and script is always checked by stat, even for callers that only need names and descriptions. Loading should use all cores and cut per-file path overhead. The registry must still come out in the same listing order, so that when two folders name one package the later folder still wins.

Today `loadPackage` reaches `base::readFile` through `readManifestFile` with full joined paths, and `isPackageAvailable` stats both `AbsDir` and `AbsScript`. So every file lookup walks the whole path from the root. I'll give the package header functions an optional `const base::Directory& via`, defaulting to an empty directory. When the OS directory is held open, reads and stats go through it. When it is not held, such as when no descriptor is spare, the default falls back to plain paths. This keeps the existing callers compiling. An overload set would duplicate the bodies for no gain. The check inspector's `inspectFolder`/`readManifest` also call `readManifestFile`, so they take `via` too. I still need to look at what else calls these functions.

In `isPackageAvailable` I can drop the folder stat when the script path lies under `AbsDir` followed by '/'. Reaching the script already proves the folder exists. The separator check keeps "/a/b" from matching "/a/bc/x". The registry side will fan out loading across threads and store results by index to keep listing order. Tests should cover the sibling-prefix case, a script that lives outside the folder, the fallback with an empty `via`, and same-name folders resolving to the later one.